The k7rhost help text only describes the Linux behaviour. It hardcodes "../lib/K7RExporter.so" as the default plug-in, speaks only of dlopen and dlclose, and defines "a name without '/'". The host now also builds and runs on Windows, so the help should be true there too: the real default module path, and how modules are loaded and unloaded on each platform.

The help text is a raw string literal. It writes the default module as a fixed Linux path. defaultPluginPath, though, builds the path from the executable's directory plus K7R_DEFAULT_PLUGIN, and that macro probably differs per build. On Windows it would name a DLL, so the fixed text would be wrong. I will close the raw string, splice in K7R_DEFAULT_PLUGIN by literal concatenation, and reopen it with R"(. That way the help always matches what the program actually loads and can't drift. This only works if the macro is a string literal defined for every build that compiles the help text; I need to check that. The working-directory rule now goes through host_system::inWorkingDirectory, and a directory on Windows can be marked with a backslash as well. So "without '/'" becomes "without a directory".

Steps 2 and 5 should name LoadLibrary and FreeLibrary next to dlopen and dlclose, matching the updated PluginModule header comment. The rewrapped lines must stay inside the existing column layout. A test should check that --help shows the configured default module name and no stray raw-string delimiters.